Symbol icons are rebuilt from scratch every time a view asks for one. Views request them from their paint events, so the bundled SVG is read, recoloured, parsed and drawn again on every repaint. Repeated requests for a symbol should reuse earlier work. Reuse must stay correct: a different colour or scale of the same symbol has to come out in that colour and at that pixel size, and must never come back as an earlier rendering.

Today `symbols::pixmap` allocates a fresh pixmap of `size * dpr` on each call and sets its device pixel ratio. It then builds a `QSvgRenderer` from the recoloured resource, or draws the fallback glyph when that fails. Because callers sit in paint events, this repeats constantly for identical inputs. I want to put `QPixmapCache` in front of it. Qt already provides that cache, it is bounded, and it needs no lifetime management of my own, so I prefer it to keeping a private hash. The key has to cover everything that changes the output: the name, the size, the full RGBA of the colour in hex, and the dpr. If the colour or the dpr were missing from the key, a blue request could get back the red pixmap, or a 2× request the 1× one. I also have to end the painter before inserting, so the cached pixmap is complete and not still held by an active painter. The fallback glyph for unknown names is cached the same way. While I'm in the table, the `battery.100.bolt` mapping to `zap` needs adding, since the collapsed pill probably asks for it when charging.

The test should render "plus" in red, then in blue. Red must contain strongly red opaque pixels, and blue must contain blue ones and no strongly red ones. A request at dpr 2.0 must come back at 48×48 with devicePixelRatio 2.0. After that, the plain 24 request must still be 24×24.